Tests that run the capture helper against a real PulseAudio daemon can't tell whether each leg holds the right audio. They need a way to measure how strong one frequency is in a recorded WAV. Also, reading a helper WAV with an empty data section should not touch bytes past the header.

Right now read_helper_wav checks the header, sizes a vector of int16 samples to half the data length, and always copies from offset 44. When the data chunk is empty, it calls memcpy with a null destination and a zero length. That call is formally undefined, so I'll guard the copy with data > 0.

For the new Pulse tests I plan to play a 1000 Hz tone on the microphone and a 440 Hz tone on the sink. Then I check that mic.wav and system.wav each carry their own tone more strongly than the other one. An FFT library would be too much for this. A single-bin Goertzel filter is enough: run the recurrence over the samples, take s1² + s2² − coeff·s1·s2, and divide by the sample count so recordings of different lengths compare fairly. An empty input gives 0. The rate defaults to 16000 in the header, since the helper's WAVs are probably 16 kHz, and I declare it next to read_helper_wav. I add the cmath include after closing the namespace, which keeps it out of the namespace body. A test should assert that one tone clearly dominates the other on each leg.